When the microphone stops on its own during a recording, for example because the sound server goes away, the app does not react at that moment. The user keeps talking into a dead input. Nothing says the take was cut, or where, and the result later reads like a normal success. What is wanted: the recording ends as soon as the microphone stops. The status line and the capsule say at once that the microphone stopped, why, and at what second. What was heard up to then is still recognised and delivered, and it stays marked as cut. The next take is a whole one again.

Today `Recording::begin` wires the recorder's stream and level handlers, and `endCapture`, `failToStart` and `finishCapture` clear them again. The recorder can apparently report a cut: the take coming out of `stop()` carries a `cut` with a reason and a position. Recording never listens for it as it happens, though. A take that lost its microphone keeps running until the user releases the key or a limit fires. `finishCapture` then shows the ordinary "recognising" status, or `kTooShort` if too little was captured. The user learns nothing about the cut.

My plan is to register a cut handler on the recorder next to the level relay in `begin`. The recorder probably calls it off the GUI thread, so the handler only captures a `QPointer` to this Recording and the current `m_seq`, and posts to the object. When the post lands, `onMicrophoneStopped` checks that we are still recording and that the sequence matches. A late cut from a take that was already handed on must not stop the next one. If the checks pass, it sets the status line, switches the capsule to processing with a fixed "麦克风已停止" text, and calls `stop()`. I end the take outright rather than riding out a recovery. Audio after the gap was never heard, and stitching across a hole would make two fragments read as one sentence.

The wording lives in one static helper, `cutStatus`. It joins the reason with `HistoryEntry::cutText` of the position in seconds, which I convert from `cut.at` milliseconds. `finishCapture` reuses it. There I copy `take.cut` into the `FinishedRecording`. When the take is too short, the failure line names the microphone stop instead of `kTooShort`, so a device that dies instantly still explains itself. When the take is long enough and cut, the status and capsule keep the cut message rather than switching back to the generic recognising text. Every place that clears the other handlers also has to clear the cut handler: `failToStart`, `endCapture` and the `current` branch of `finishCapture`. Otherwise a dangling callback could fire into the next take.

Downstream, `FinishedRecording` needs `cut` and a `cutAtSeconds()`. Dictation records `cutAt` on the history entry and runs its success and copy lines through `DictationStatus::noteCut`. When the text was typed it shows a capsule note, because a plain tick would hide the cut. The ask and rewrite flows carry `cutAt` into their entries and status lines too. The header needs `kMicrophoneStopped`, `cutStatus` and the private slot.

A flow test should run both batch and streaming. Record 56000 samples, then make the fake audio input lose the device. Recording should stop without any key, and the status should start with the reason and "录音在 3.5 秒处中断". The capsule should read `kMicrophoneStopped`, and the entry's `cutAt` should be 3.5. The final text should be real, not a placeholder. After the clock advances, a second take should settle on a plain tick, and only one of the two history entries should be marked as cut.